Filing a T1013 goes wrong in two ways when the agency's answer is a little unusual. A fault answer in ISO-8859-1 with accented words, such as "Numéro … à la ligne 3", should keep its letters in the result box details, in the filing message sent back to the peer, and in the trace. Today this is not guaranteed or checked. A deflated answer with stray bytes after its compressed stream, such as a trailing line break, should still be accepted, as it was when Qt's HTTP layer read answers. The trace should note how many bytes were dropped.

The HTTP answer reader now treats a gzip member followed by bytes that are no member as Complete. Before, it failed with BadEncoding. It also counts those bytes as droppedBytes, and the web client reports them through remark(). The reader is covered by its own tests. What is still missing is a check at the filing level: a T1013 filed the way the user files it must still succeed with such an answer, and the note must reach the filing trace right after the answer line. Accented fault text is the other gap at this level. No test here ties the result box details, the filing_message form field and the trace lines together for answers that are not plain UTF-8.

Several tests now need to run a whole T1013 filing, so I want one private helper instead of copying the setup. It builds a person taxpayer, starts a new T1013, fills the main form and makes a Form_Return view. It loads the template parts with a fixed efiler id and password, builds the request and calls fileT1013, giving back the details text. A RecordingMessageSink watches for message boxes. If building the request fails, or any box comes up, the helper returns INT_MIN, a value no real return code takes, so the QCOMPARE on the code fails plainly. That needs <climits>. I prefer this over checking the sink in every test because "no message box" belongs to every filing, not to one case.

For the encodings I use data rows with three answers: an ISO-8859-1 fault fixture, a UTF-8 fault fixture, and the ISO-8859-1 fault wrapped in multipart boundary text. The wrapped case matters most. The whole answer then carries no XML declaration of its own, so the raw answer line in the trace cannot be read as Latin-1. It should show every byte that is not UTF-8 as \xNN, here \xe9 and \xe0. The envelope cut out of it still declares ISO-8859-1, though, so the xml line and the fault text are read by that declaration. This is why the row has separate answerLine and cutLine columns. For the two plain rows they are equal.

The expectations are exact. With HTTP status 500 the return code is 190. The details read "T1013E submission failed. The error message is:" followed by the response text, "The error codes are []." and "Cause: HTTP status 500". The peer sees two requests, and field 13 of the second is filing_message carrying the same response text with its accents. The trace has the answer line, then "xml=>", then the cut line followed by the response text, and the cause line near the end.

For the dropped bytes I take the confirmed fixture, compress it with qCompress and strip the four-byte length prefix, which leaves a zlib stream. I append one "\n" and send it with Content-Encoding: deflate. The filing must return 0 and the trace must read "Note: 1 byte after the compressed body dropped" directly after the answer line, before the empty line and "xml=>". The answer then goes on to "response codes: 100". The singular "byte" for a count of one is worth pinning down here too.

While I am in this file, two rows of the header-flood data put their last value, 0, on the same line as the long trace text. I move the trailing 0 to its own line so the columns read the same way as in the new rows. Only the formatting changes; the values stay the same.